Two places work out a set name field's contents separately. One is the set file code that turns a name into text. The other is the extraction code, which needs the raw bytes. The trimming rule is written twice and can drift apart. The wish is one definition that gives both the bytes and the text, so extracted files and displayed names always agree.

Right now setNameText walks back from NameFieldSize past trailing zero bytes and hands that prefix to fromSingleByte. The extraction code has its own fieldContent in an anonymous namespace. It does the same backward trim but returns a QByteArray, which ExtractedNameDownFile and ExtractedNameSetFile need because they copy raw bytes into padded fields. The two copies match today. Nothing forces them to stay that way, though. If either one ever changes how it treats an embedded zero or a full-length name, the written files would stop matching the text users see.

I'll move the byte version next to setNameText and declare it in the header. Then setNameText will convert whatever that byte function returns, instead of counting the length itself. I'll remove fieldContent and point the extraction calls at the shared function. I keep bytes as the base layer, not text, so extraction never takes a round trip through QString that could change non-ASCII bytes. The edge cases stay the same. A field of all zeros gives an empty result, which extraction already skips. A field with no trailing zero keeps all NameFieldSize bytes. Zero bytes inside the name survive, because only the tail is trimmed. A test should check those three cases for the bytes, and check that the text equals fromSingleByte of those bytes.